The line's event handling has gaps that the tests do not pin down. After the modem vanishes, a later dial should end at once as on a closed line. An overlong line from the modem should be reported to the host while the port keeps working, and a real failure after it should still be reported once. A port failure that cannot reach a session should reach the host. DropCall, CloseLine and Shutdown should work from inside the host's connect, disconnect and media-closed callbacks without stalling. Every call's log entries should carry their markers, and a host exiting mid-event should exit cleanly.

Right now the event tests cover a modem vanishing while idle, while dialling and during a hang-up, a broken session link, and events raised together. They stop short in several places. After the idle vanish I only check that the medium closes through the session once and that no Fatal reaches the host. Nothing says what a dial on the lost device does. I want it to succeed as a call attempt and then end at once: LastError of LINE_ERROR_NO_RESPONSE and a Disconnected with DISCONNECT_NO_CONNECTION, the same as on a closed line, rather than hanging until some dial timeout.

The overlong-line case is a new kind of failure. I inject 4000 'x' characters and a CRLF. I expect one Fatal carrying SP_BAD_LENGTH with the other two values zero. That error is about the data, not the port, so the line must carry on. A call should connect and drop with LastError 0 and a Disconnected. When the modem then really vanishes, the session should get exactly one message and the Fatal count should stay at 1. That count checks that the length error is not reported a second time and that the vanish is not also raised as a Fatal. For the broken session link, the opposite path needs checking: if no session can be told, the port failure has to go to the host as a Fatal instead of being dropped.

The callback re-entrancy test is the one I care most about. A host may call DropCall, CloseLine or Shutdown from inside CallConnected, CallDisconnected or the session's media-closed message. If any of these waits for the event thread it is running on, it only returns when its 15-second wait gives up. So I run all nine combinations. Each must return S_OK in under 10 seconds, and the event threads must drain afterwards. A separate fixture per case is the simplest way to run them.

To drive this I need hooks on any host event, not just Connected. So the recording callback's single connected hook becomes a per-kind hook map, and the recording session gets a message hook that runs inside HandleLineMessage. For the disconnect cases I connect first, drop carrier, and wait for "NO CARRIER" to be sent. Then I signal the named event "Tarvik", which probably lets the disconnect carry on. Its exact role is unclear from the name, so I will check it before relying on it. The HangUp test with calls marshalled to a single-threaded host should also try Shutdown inside the drop's waits. It is probably refused with E_FAIL there, like CloseLine, and I will confirm that against the code.

For logging, I want one whole dial and answer, followed by close and shutdown, to pass the marker rules on every entry. The connect text "Connected: CONNECT 9600" should be logged from FrameReceived once per call, so twice in all.

Last is process exit while a call event is running. In the Disconnected hook I loop on CoCreateInstance for an unregistered class, on this thread and three detached host threads, and once the hook is running the test calls std::exit. The process has to exit with code 0 and not crash. That means nothing a component thread uses can be torn down underneath it during exit. Exit codes 3 and 4 tell apart a failed open and an event that never ran, so a pass is not bought by skipping the race.